The test for invalid UTF-8 in an XMP packet builds its bytes with a per-character loop that converts each char of a string view to std::uint8_t. Stricter conversion warnings probably flag this. The test should build cleanly while still feeding the same bytes, including the raw 0xFF.

In InvalidUtf8IsWrittenBackDecodedOnlyWhenSomethingIsAdded, the packet starts from SIG_XMP. A range-for then appends the rest: each element of std::string_view("<rdf:RDF>\xFF</rdf:RDF>") initialises a const std::uint8_t. Where char is signed, '\xFF' is negative, so that initialisation changes the value. That is probably what -Wconversion or -Wsign-conversion reports at this line. I could put a static_cast inside the loop. But the first bytes already come from an iterator pair, SIG_XMP.begin() to SIG_XMP.end(). So I name the string view and append it with p.insert(p.end(), rest.begin(), rest.end()). That matches the line above, drops the loop and keeps the conversion out of the test's own code.

The key edge case is the 0xFF byte. Converting char to an unsigned 8-bit value is modulo 256, so the vector gets the same 0xFF as before and the invalid UTF-8 stays in the payload. The assertions stay as they are: after ergaenzen with nothing to add, l[0].daten must still equal p byte for byte. Other tests in this file might fill byte vectors from strings the same way and are worth a look.